When a repeated element is declared as xsd:anyType, the generated C code keeps only one xsi:type and namespace for the whole repetition. Each item that is read overwrites the previous item's type, so the earlier string is lost. On encoding, every item is then written with that one type. Each item should keep its own xsi:type and namespace, read in, written back and freed per item. Builds must also stay free of unused-function warnings when the own-type helpers are emitted but only some messages use them, such as a fault's.

Today the decoder writer calls mydecode_own_type with &value->typeName and &value->typeNsName whatever the member's shape. For a repeated member, every item's type lands in the same two pointers, and the earlier strings are never freed. Growing an array item only grows cName and the nil array beside it. The struct declaration gives typeName and typeNsName a single char*. So there is nowhere to keep a type per item. The fix is to give a repeated member's type and namespace one slot per item, char**. That matches how nilName already becomes an int* for arrays. The slots must grow in step with the items.

In the decoder, the loop over nilName, typeName and typeNsName in the growth code handles the sizing. The own-type call then indexes with [value->countName]. One edge case matters here. If mydecode_own_type fails for an item, the item's value and any partial type are already in that slot, but the count has not reached it yet. I bump the count before failing so the free routine walks over that item too. The free routine then loops over each type array up to the count before freeing the arrays themselves. The encoder goes through a shared append helper. In its array form it accepts a caller's type array that is NULL or has NULL entries, and a namespace array that is missing. A caller filling the struct by hand may set only some items.

Emission of the helper also changes. useConversion now notes usesOwnType_ whenever a member carries a typeName, so any message whose used members carry a type pulls in mydecode_own_type. The encoder now asks keepsOwnTypes instead of scanning type structs itself. When keepsOtherOwnTypes holds, I declare mydecode_own_type and mytypecat with the project's _MAYBE_UNUSED. A fault's message, for example, is not read by the packet decoder, so the helper may exist with no caller. Message parts whose value is anyType also need their own type read, beside the value, even when the content is empty. That belongs in the message reader.

A test should decode a repeated anyType element whose items carry different xsi:type values and prefixes. It should check that each index keeps its own type and namespace. It should check that re-encoding writes each item with its own type. It should also check that freeing releases everything, including after an own-type read fails midway. A schema with only a fault carrying such a value should compile without unused warnings.